The adjustment cannot use GNSS baselines today. A 3DD block of DXYZ vectors, the geocentric difference from station to target, has nowhere to go as an observation. Users with GNSS campaigns want to adjust these vectors alongside the terrestrial sights in the ellipsoidal and spherical 3D models. The vector should compare ellipsoid marks with no instrument or target height, and each component should be reported as DX, DY or DZ.

Right now `evaluateEllipsoidal` covers sights between two points. It also handles the components of an observed position: it picks `positions` for station and target, and for the observed-position kinds it takes component `o.component`. The enum is gaining `ObservationKind::Vector`, so I need an equation for it. The switch further down over the sight kinds has to list `Vector` with the other non-sight kinds, or the compiler will flag it as unhandled. I'll handle the vector early, before the observed-position branch. The computed value is `b.geocentric(c) - a.geocentric(c)`. Its derivatives are the c-th row of each end's horizon, positive for the target and negative for the station, taken with respect to east, north and up. That keeps to the header's convention of holding the horizons still.

The difficulty is the spherical model. There the positions lie on a sphere, but a GNSS vector measures a difference on the ellipsoid. Rather than write a separate evaluator, I'll add an optional `onEllipsoid` pointer, defaulting to nullptr, that holds the same points on the ellipsoid. The computed value comes from those points. Using their horizons as derivatives is fine because the mapping is conformal with a scale of 1 to a few parts in 10^9. The spherical caller still needs to be checked so that it really passes this list. A test should check the computed DX, DY and DZ against the true geocentric differences. It should also check the partials by finite differences, in the ellipsoidal model and with an `onEllipsoid` list.